Several source and test files do not match the project's current formatting style. Calls wrapped early are broken at different points from what the formatter now produces. Parameter lists in the test instantiations are indented differently, and short functions and case labels are spread over more lines than needed. Each time someone runs the formatter, these unrelated layout changes appear in their work and make reviews noisy. The wanted outcome is that every affected file already looks exactly as the formatter would lay it out, with no change at all to what the code or the tests do.

In this test file the helper vsebinaMape lists a folder's entries, hidden ones included, through QDir::entryList. Its sort flag QDir::Name sits on a second line, even though the whole call fits on one line under the style in use. The larger part is the INSTANTIATE_TEST_SUITE_P block for ZavrnjenaPot. There, ::testing::Values( ends its line and each PotCase starts on a fresh line indented one level. The formatter instead keeps the first PotCase on the same line as ::testing::Values( and aligns the rest under it. Neither layout changes behaviour. The file simply disagrees with what the formatter produces, so anyone who runs it gets these hunks as noise.

The cause is probably that the formatting rules were tightened or widened after these files were written, or that the files were never run through the formatter. The related files show the same pattern. Short one-statement functions such as vMapi and vseVEniMapi are written as full blocks. Case labels with a single return or break sit on two lines. Long assignments break mid-expression rather than after the equals sign. Adjacent string literals are joined on one line where the formatter wants one piece per line. All of this is consistent with one style configuration being applied uniformly.

I could hand-edit only the spots that look worst, or add "clang-format off" guards around the parameter tables to keep the current layout. Hand-editing invites drift, because the next run of the formatter would undo it anyway. Guards would leave two styles in one codebase and hide the tables from future formatting. The cleaner route is to run the formatter over the affected files and accept its output wholesale, even where it is less pleasant. An example is the Windows1250Letters case in the settings test, whose hex-escaped literal ends up spread over several lines. That literal is concatenated by the compiler either way, so its bytes are unchanged.

The edge cases are about making sure nothing but whitespace moves. Each PotCase lambda must keep its body intact: the mkfifo call, the two QFile::link setups, the AF_UNIX socket bind and close, and the "mapa_je_datoteka" helper that writes a file and then points beneath it. The expected fragments such as "cev", "simbolna povezava", "vtičnica" and "ne obstaja" must stay byte-for-byte the same, including the non-ASCII character. So must the case names, because PoImenu() probably derives the test names from them. In the literals split across lines, no escape sequence may be cut between pieces, or its meaning would change.

Beyond this file, the same pass covers the other sources and tests: the settings tests, the export code around najdiZokdll and prepisZokdll, the paths module, and the driver tests. In the driver tests the formatter also re-aligns the initializer list for stolpci by one column. Nothing outside whitespace and line breaks should change anywhere, and no includes or declarations move.

What should confirm the work is twofold. First, the whole test suite, including every ZavrnjenaPot instance and the BranjeNastavitev cases, must build and produce the same set of test names and the same results as before. Second, running the formatter again over the touched files must produce no further changes. That second check is what keeps the noise from coming back.